When a feed update cannot fetch a feed document or an episode, the user is never told why. The failure is silent, and the feed can still be treated as fully walked. An item whose episode never arrived keeps its place among the newest, and that can lead to older episodes on disk being removed when nothing replaced them.

The update should record which feeds and episodes failed and why, with the reason written in Japanese for the user. A failed download must never cause an existing episode to be dropped. The path choice should also cope with something that is not a file occupying an episode's name.

Today DownloadFeedEpisodes goes over a feed's newest items and fetches each episode not yet on disk. It records every item it takes, whether or not the download worked. The removal step (Removal) then treats those taken items as the feed's current newest set. When a download fails, the item still holds a slot, and an older episode that really is on disk can fall outside the kept set and be removed. Nothing reaches the user either. DownloadUrlToFile and DownloadEpisodeFile only return a bool, and apart from cancellation, which leaves the flag set, the caller has no way to say whether the cause was a network error, a bad status, a size limit or disk space.

To fix the removal problem, I will record an item only if its file exists on disk after the attempt. If a download fails, its slot goes to the next older item that is already on disk. If there is no such item, the feed counts as not walked, so Removal removes nothing for it. The other option the code suggests is to abort the whole feed on the first failure. That throws away the good downloads and still leaves the user in the dark, so I prefer the per-item fallback. The refresh-and-keep logic is needed both for items fetched successfully and for the older fallback items. I will pull it into a private helper, Listed, taking the site, the TPodCastObject item and the path, which is why the forward declaration is needed.

For the reason, both download functions get an optional trailing THttpFetchResult pointer that defaults to null, so existing callers keep compiling. FetchFailureText turns a result into the Japanese message. A new Failures member of type TUpdateFailures collects the feed documents and episodes that failed during the update. I still need to check how the hand-over or UI reads Failures. I also need to check whether the http fetch layer fills the result in every failure path, including cancellation and the disk-reserve stop.

EpisodePath needs hardening as well. A stored record for the same address should be reused only if it names a file directly inside the folder, or one that is not there yet. If a folder or link sits at the chosen name, the function should move on to the next free numbered form instead of writing into it. A record pointing outside the folder, or into a subfolder, gets a freshly derived name instead.

Tests should cover several cases. A feed where the newest item fails and an older item is on disk: the older one is kept and nothing is removed wrongly. A feed where every download fails and nothing older exists: no removal happens for that feed. Failures should hold one entry per failed document or episode, with the right text. Cancellation should still leave the flag set and produce no file. EpisodePath should skip a directory occupying the item's name and should ignore a record whose path escapes the folder.